Listing the files of one extension in a folder is only possible through the helper that also renames umlauts on disk, so other code cannot just read a folder. A plain, side-effect-free listing should be available. It must be case-blind on the extension, ignore folders, come back sorted and be empty for a missing folder.

Today the plain listing exists only as `dateiNamen` in the anonymous namespace. It walks a `directory_iterator` with an error code, keeps entries where `is_regular_file` holds and `hatEndung` matches the extension without regard to case, then sorts. `ordnerDateienMitUmlautErsatz` and `TestbilderUndFixFigurenLaden` use it. The only public entry point is the umlaut variant, which needs an `Umgebung` and renames files on disk. That is wrong for a caller that only wants to look. So I will lift the function out of the anonymous namespace under a public name, `ordnerDateien`, and declare it in the header with a comment on its contract. I will also point the two existing callers at it. Its behaviour stays the same.

A test should pin that contract. The extension check is case-blind, so "A.ILD", "b.ild" and "c.Ild" all count. "d.ild.bak" does not count because its extension is ".bak". A bare "ild" has no extension, so it does not count either. A directory named "ordner.ild" is dropped by the regular-file check. The order is by binary comparison, so the uppercase name comes first. A folder that does not exist sets the error code, the loop never runs, and the result is an empty list.